The solid blue background frame string is defined twice, once in the screen capture source and once in the mixer. If someone changes the colour in one place, window captures and mixer output or cropping stop matching. The background should be defined once and used by both.

Today ScreenSource::captureWindow builds its backdrop from a file-local kBackground in an anonymous namespace. The mixer keeps its own identical kBackground and uses it in run_simple_mix and cropFrame. Both hold the same solid_color string, and nothing ties them together, so a future edit to one would quietly leave the other behind. I'll move the string into the header both files include, as an inline const QString named kBackgroundFrame, with a short comment that it is the engine's colour frame. I'll drop both local copies. The header did not yet include QString, so it gains the QString include. Because the variable is inline, it is a single definition across translation units, with no ODR trouble and no separate .cpp definition.

I considered a static accessor or a new shared header. That seems heavier than needed, since both users already include this header. The mixer's kWithSound and kSilenced stay local because they are used only there. Behaviour should be unchanged. A test could check that a captured window's background and a cropped mixer frame's fill are the same colour. I still need to confirm that no other file declares its own kBackground or kBackgroundFrame that would now clash or shadow the shared one.